In the sweep dialog the grid's outline marks the current cell, but it does not follow the window when the user picks a different value in one of the window's lists. After a pick, the grid should show the matching cell. A single click on a cell should leave no selection, so the outline stays the only highlight.

Today the test clicks and then double-clicks grid cell (row 1, column 7). It checks that the lists end on rows 0, 2 and 7, that CurrentCells reports {7, 1}, and that the grid has no selection. Nothing checks the other direction, from a list pick back to the grid. If List(2) changes its current row, the outline probably stays on the old cell, so the dialog and the window disagree. The fix is probably to have the dialog listen for current-row changes in the window's lists and move the grid's current index. It should not create a selection, because the outline is meant to be the one highlight.

The test should set List(2) to row 1, which is inflow temperature 0.2, and expect CurrentCells to become {7, 0}. The column stays 7 because List(3) does not change. The no-selection check also moves up to right after the single click, since that is where a stray selection would first appear.